Holding the right mouse button on the highlighted bar in the file panes misbehaves. On the parent entry, the new listing puts its bar back under the pointer, so the pane enters again and again for as long as the button stays down. On a file that Enter does nothing with, it keeps retrying that entry. A right click on the bar should enter or mark once per press, and the keys should still work afterwards.

In MouseDispatch, when the mouse is in use and the pointer is on the current row (rows 4 to 22) within the active pane's 39 columns, the right-button path returns ToggleMark or EnterEntry every time the state is polled. Nothing remembers that this press has already been acted on. Entering the parent entry gives a new listing whose bar can sit under the pointer again, so a held button keeps going back and forth between directories. On an entry Enter cannot open, it goes round the loop on it. The left button already has a switchClickHeld latch that clears when the button is released, and I'll copy that pattern. I'll add a barClickHeld field to Zentrel, probably next to switchClickHeld, and clear it whenever the right button is up. On the bar, if the latch is set I return MainLoop. Otherwise I set it and dispatch as before. A pause-based approach like the one the other mouse zones use with ShortPause would still repeat on a long hold, so a per-press latch fits better.

The test holds the right button on the parent entry for half a second and then releases. It checks that RightPath ends at C:\ and does not bounce back to C:\LIST. A second case right-clicks and holds on F01.TXT, releases, then presses Down. That should stay in C:\LIST, not throw, and leave CurIndex at 3, showing the keyboard still responds.